Every job that rebuilds rows in the LIQ work archive clears its own hard-coded family number. Some jobs clear too much, and some share a number with another window. This wipes rows that other open windows still use. Each job, starting with the service extraction, should clear only its own rows.

At the start of its transaction, EstraiServizi deletes every LIQ row whose FLIK equals the file-local kFamiglia, then refills the table through EstraiServiziCedolini, EstraiServiziCU and EstraiAssenzeCU. Each module keeps its own family numbers and its own delete: the preparation wipes FLIK >= 3, and the all-staff O.P. rebuild uses family 2. So nothing shows which family belongs to which job, and windows step on each other. I want one header, staff/FamiglieLavoro.h, to name the families and to map each job to what it may clear. Here I call its Svuota with the Estrazione job, still inside the same InTransazione, so the delete and the refill commit together.

I must check that the family the extraction writes its rows under matches exactly what Svuota clears for Estrazione. Probably kFamiglia, or a value from the header, is still used when writing. Otherwise stale rows survive, or fresh ones are left unowned. A test should run the extraction with rows present in the list families and the all-staff families. It should then check that those rows are untouched, and that the extraction's earlier rows for the employee are replaced, not duplicated.